Parts of the code don't follow the project's formatting conventions. Switch statements put each case label and its return on separate lines. Closing namespace comments have one space before the slashes instead of two. Long initializer lists and test rows are wrapped by hand. The sources should be reformatted to match the shared style so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In ResizeLayout::MovingEdges, each SizingEdge case is written as a label on one line and the return of the matching Qt::Edges value on the next. This doubles the length of what is really a lookup table. The closing brace comment for namespace ostrel has a single space before the slashes. The same patterns probably appear across the project: the LoginOptions switch over AuthMethod, the anonymous namespace closers in tests, and the long DialogTemplate initializers. The likely cause is that the code was never run through a consistent formatter configuration, rather than a deliberate per-file choice. So I'll reformat to the shared style everywhere: short case bodies on the same line as their label, two spaces before trailing comments, and one element per line once a braced initializer overflows.

I'm not touching semantics. Every case keeps its exact return value. SizingEdge::None still breaks and falls through to the empty return, and the default-less switch stays, so compiler warnings about unhandled enumerators keep working. Hand-reflowing only this file would drift again, so the rest of the tree needs the same pass. No new test is needed. The existing ResizeLayoutTest place_data rows and the dialog template tests should pass unchanged, which confirms the edge mapping and layout results are untouched.